In numeric fields, typing a comma as the decimal point does turn into a ".", but afterwards Ctrl+Z no longer brings back the earlier value. The undo history should survive the comma, just as it does for any other edit, so users can recover what they typed before.

RegistraCampoNumerico hooks textChanged and runs the text through FiltroNumerico. When the filtered text differs from what was typed, which is probably what happens with a comma, the handler writes the filtered text back into the field. Rewriting the whole text that way is what wipes the QLineEdit's undo stack, so Ctrl+Z after "3,5" cannot return to "7000". I could try to save and restore the undo state around the rewrite, but QLineEdit has no clean way to do that. The simpler route is the eventFilter that already sees every key press. There, a "," key on a field marked as numeric becomes e->insert("."), and the original event is consumed. Because insert goes through the normal edit path, it replaces a selection the same way typing does and stays undoable.

To make that work, the numeric fields need a property such as "campoNumerico", set in RegistraCampoNumerico. That keeps comma handling in other fields unchanged. The new branch runs after the campoComBranco_ clearing, so that behaviour still applies first. The test types "7000" into FR_eMk, selects all, types "3,5", and checks that the field shows "3.5" and that Ctrl+Z brings back "7000".